In the program's file dialog detail view, the date column starts out too narrow. A date shown with its time gets cut off, just as sizes and type names were before. The date should be fully readable without the user having to drag the column wider.

FitDetailColumns finds the dialog's "treeView" child and sets the size and type header sections to ResizeToContents. Its comment explains why: Qt sizes those columns for sample strings like "128.88 GB" and "mp3Folder", which is too narrow for "53.4 KB" or "HTML document". The name column then takes whatever width is left. The date column, the one after type, still gets Qt's starting width. That width seems to be tuned for a short date, so a date with its time is cut.

The fix follows the existing pattern. I add a kDateColumn constant next to kSizeColumn and kTypeColumn, set to 3 because the date comes after type, and include it in the loop. I also widen the comment to mention the date column. Hard-coding a pixel width would break with other locales and date formats, so letting the column follow its contents is more robust. If the tree is missing, the function still returns early. One point to check is that column index 3 really is the date column in Qt's detail model. A test could open the dialog and assert that section 3 uses ResizeToContents, alongside the existing size and type columns.